On the options window, typing text that the point size or graph-number up-downs cannot take (empty, out of range, not a whole number) and pressing OK silently keeps whatever number the box last held. The user sees no complaint, and a value they never meant is stored. OK should instead refuse, name the control, show what was typed and the allowed range, and leave the window open with nothing stored. The refused control should get the focus. The window should also work on the test setup its caller hands it, not on a global one.

Today OKBtnClick reads the four real-number edits through RealOf and refuses any that is not a number. It warns with a message and returns false before anything is stored. The integer up-downs (pointSizeEdit_, udVertGrNum_, udHrznGrNum_) are never checked. A spin box's value() still reports the last number it accepted while its text is being edited. So a half-typed, empty or out-of-range entry passes unnoticed and the stale number is written. The cause is relying on value() alone. hasAcceptableInput() is what says whether the current text is one the box would take.

I'll check each of the three up-downs with hasAcceptableInput() before the existing loop, so nothing is stored when one fails. The warning gives the title, the typed text, and the box's minimum() and maximum(), reading "is not a whole number from … to …". I won't clamp or fall back to the old value, because that is exactly the silent substitution being fixed. The real-number refusal already builds the same warning with MessageSeam::Show and the vmWarning title. I'll fold both into one small local helper that shows the warning and moves focus to the offending control. That means the real edits now gain focus on refusal as well. The test-setup form's ReadControls gets the same up-down check, so the two windows behave alike.

I'm also dropping the constructor that falls back to GlobalTestSetup(), along with the Execute overload built on it. The header already says the conversion edits belong to the viewer's current test setup, so callers should pass that setup explicitly. Every caller of Execute and of the two-argument constructor has to change. I still need to find and update them all.

Edge cases: an empty box, a lone minus sign, text beyond the range, and trailing junk should all be refused. A value at exactly the minimum or maximum must pass. A test should type an unacceptable text into each up-down and call OKBtnClick. It should then check the return is false, the options and setup are unchanged, focus is on that box, and the warning carries the typed text and the range. A valid entry should still be stored.